On the PEAK and SocketCAN adapters, the gap between polled CAN frames is measured from when a frame is handed to the adapter, not from when it is actually written to the bus. A frame that goes out late can therefore be followed too closely by the next one. The minimum 10 ms spacing should hold between frames as they really leave the adapter.

CanBusThread::send either writes the frame directly or queues the write to the adapter's own thread, so the protocol never learns when writeFrame actually ran. PollingProtocol::writeArray currently records m_lastFrameNsecs before transmit and measures the spacing from that moment. For these adapters that is the hand-over time, not the write time. I plan to have the write lambda stamp m_lastWrittenNsecs with PollingProtocol::clockNsecs() once writeFrame has been called, and to expose that as lastFrameWrittenNsecs(). The field is a std::atomic<qint64> starting at -1, because the protocol thread reads it while the adapter thread writes it.

Using the same clock as the protocol keeps the comparison meaningful. CANopenProtocol can then treat a stamp older than its hand-over time as "still queued", wait briefly for it, and fall back to the transmit-return time. A test should check that the spacing between written frames stays at or above the minimum.